PutTail always reads the picosecond offsets from the layout, even when the bits say no picosecond fields get written. Those loads should happen only when the picosecond fields are actually stored. That keeps the common path lean, and the function is force-inlined.

PutTail is always_inline and reads every layout offset up front, because the memcpy stores into t may alias the layout. It copies status, source and server unconditionally. It copies the two 2-byte picosecond fields only when bits & 24 is nonzero. Today it still loads SourcePico and ServerPico at the top on every call, so when those bits are clear the loads are wasted. Worse, they may force the compiler to keep two extra offsets alive across the three unconditional copies.

I'll move those two loads into the bits & 24 branch, placed before that branch's own stores. The first-read-then-write comment still holds within the branch, but the layout could in principle be overwritten by the earlier copies. That would need t to overlap layout, which the up-front reads were guarding against. I'll probably still check the callers to confirm t never aliases layout. Behaviour should not change. A test should check the tail bytes for bits with and without the 24 bits set.